A failed allocation reaches Python differently depending on where it happens. There is no out-of-memory failure kind, and a bare std::bad_alloc leaves each module to do its own thing. Mapping a failure to its exception is a long switch, and any kind it does not name quietly becomes ValueError. Building the exception can itself throw, for example on bad UTF-8 in a resolver message. Every kind should map to a known exception, checked when the code compiles. Out-of-memory should always be MemoryError. C++ exceptions escaping any binding should become the same Python exceptions everywhere.

Today failure_exception is one switch over FailureKind. Some kinds return a built OSError, ConnectionError or TimeoutError. kResolve calls socket.gaierror with nb::str(f.text.c_str()). kFrameTooLong and kBadBase64 go through of_module, and a block of kinds breaks out to a final ValueError. Nothing forces that switch to grow with the enum, so a kind added later and left out still ends up as ValueError. The core header is gaining kNoMemory right after kOwner, plus kFailureKinds, which counts up to kLibrary. That is the moment to make the mapping exhaustive rather than adding one more case.

I want a constexpr array of rows, one per kind, in the order of FailureKind. Each row gives a built-in type or a module's attribute, whether the errno goes first, an optional fixed text, or a function for the three kinds no row of types can describe. Those three are kOwner, which returns the payload itself; kEncoding, which lets the encoder raise its own error; and kNotUtf8, which raises through raise_utf8_error. A static_assert walks the array and checks that each row's kind equals its index, so a missing or misplaced kind breaks the build. I could have kept the switch and relied on a compiler warning for unhandled enum values. But the ValueError fallthrough and the grouped cases hide the gaps, and a table is easier to read than a switch.

Every row without a function builds its text the same way: decode as UTF-8 with "replace", then call the type. kResolve gains this as well, where nb::str on a non-UTF-8 message could throw before. Rows with with_code pass the errno, and the filename too when the source carries one. That matches what system_error did for kSystem. For gaierror it probably never has a filename, but that deserves a look at its callers. Fixed texts stay as they are: the struct packing message for kFrameTooLong and "embedded null byte" for kNulInPath.

Building the exception should not leave a C++ exception for the caller to handle. failure_exception becomes noexcept. A python_error raised while building becomes the returned object. Anything else is almost certainly bad_alloc from copying the text, so I set PyErr_NoMemory and take that error. Alongside, handled_exception and set_error_from_exception need to work inside a catch block without throwing. They rethrow, restore a python_error as it is, and map native exceptions through set_native_error. In that mapping bad_alloc goes through the kNoMemory row, nanobind's builtin_exception keeps its type, bad_cast becomes TypeError, the standard logic and runtime errors map to IndexError, OverflowError or ValueError, and anything left becomes RuntimeError. A registered translator applies the same mapping at every module boundary. I also move owner_failure here, with a deleter that takes the GIL before dropping the reference, along with handled_failure and guarded_failure. guarded_failure rethrows anything that is not an Exception subclass.

Other files follow. Modules call translate_native_exceptions at init. The signing binding that threw std::bad_alloc after X509_NAME_new raises Failure::no_memory() instead. The sign module drops its own failure_text and shows the text of the exception this table builds. Any other hand-written switch over FailureKind will need a kNoMemory case, and I still have to find those.

Tests should check that each kind produces the expected exception type, with errno and filename for kSystem. kNoMemory and a std::bad_alloc thrown inside a binding should both produce MemoryError. A gaierror with invalid UTF-8 should show U+FFFD instead of raising something else. An owner's exception should come back as the same object. kFrameTooLong and kNulInPath should keep their fixed texts.